When a page is previewed or printed, an error raised while the page is painted escapes the paint callback. It only reaches the application's last-resort catch in notify(). It should be shown where Qt called that callback, the same way the other windows' event handlers now report their errors.

In QuickRep1Preview, the QPrintPreviewDialog's paintRequested signal goes to a bare lambda. That lambda calls paintPage on the target printer with m_layout and the picture. The same signal serves both the on-screen preview and the print command the user gives from the dialog. When paintPage throws, nothing around the lambda catches it, so the error unwinds into Qt. The application comment says notify() now stays only as the last resort, and the goal is that errorsAtLastResort stays at none while every handler runs at its boundary. This connection is one of the places still outside a boundary.

The other forms wrap member-function slots with the handler(this, &Class::Slot) form. Here the slot is a lambda, so I pass the lambda itself to handler and keep its capture of picture by reference unchanged. I add the include for base/HandlerBoundary.h. A test should make paintPage fail during preview and check that the error is shown while the application's errorsAtLastResort count stays at zero.